Saving a layout whose Document Properties the filesystem cannot hold goes wrong in two ways. On ext4, all of a file's attributes share one block of about 4 KiB, so a comment of a few thousand characters fails with "No space left on device" while the disk is nearly empty. Also, the layout is replaced first and its properties are written afterwards. The file can then hold the new layout with old or half-written properties. What should happen instead: such a save fails before anything is replaced, and the message says in plain words why. The file keeps its layout and the properties stored before. The texts stay in the document, and the document stays modified.

Today `CQuillaneDoc::OnSaveDocument` first lets `CDocument::OnSaveDocument` write and rename the layout, and only then calls `CDocSummaryInfo::WriteToFile`. That call sets each "user.quillane.*" attribute on the finished file by path. When a set fails, the code tries to patch things up. It records only the first reason. It writes back whatever text the replaced file had, which it read beforehand when the path is the document's own. It reports "The layout was saved, but the document properties cannot be stored…" and keeps the summary in memory for the session. So the save counts as a success even when the properties are half written. The fields are ordered so the long comments are what gets lost, but the name can still point at a new layout carrying properties that do not belong to it.

The root cause is that the properties are written after the file already has its name. Patching in the old texts afterwards cannot make the result consistent. I want the attributes to go onto the new file while it is still the unnamed save, so that the name holds either the old layout with the old summary or the new one with the new. The save path through `CSafeFile` is where this belongs. `WriteToFile` therefore becomes `WriteTo(CSafeFile&, path, error)`. It sets each value on the file being written and returns the system's error at the first refusal. That makes the `stored` parameter and the field ordering pointless: any refusal aborts the rename, and the old file is untouched. I still need to check that `CSafeFile` can set attributes on its own temporary file, and that `SaveFile` accepts a callback that runs before the rename.

On the document side, `RecordSave` currently updates `m_pSummInfo` after the layout is written but before any attribute is. Instead I apply it to a copy, hand that copy to the save, and copy it back only once `SaveFile` succeeds. A failed save then leaves the texts, revision and author as they were, and the document stays modified. One case must keep its old behaviour: a filesystem that keeps no attributes at all (ENOTSUP). The callback swallows that error and lets the save go through. The reason it took is used for the existing information box and for `KeptSummaries`.

The message matters as much as the ordering. A text longer than `fileattr::kMaxValueBytes` keeps its own wording about the 64 KiB that one attribute holds, and now returns E2BIG. For ENOSPC or E2BIG coming from the system, I check the free space with `QStorageInfo` on the file's directory. If at least 1 MiB is free, the disk is not what is full, so the message says the filesystem keeps only about N KB of properties with a file. N is the block size divided by 1024, with a floor of 1. The message also suggests shortening the texts or saving on another drive. A disk that really is full, or any other error, gets `qt_error_string`.

Edge cases: a non-ENOTSUP error the first time the file gets attributes fails the whole save. That is the point, but it means any attribute problem now blocks saving, not just space. Save As onto another layout just gets fresh attributes on the new file. `QStorageInfo` on a path that does not exist yet uses the absolute directory, which should exist at save time. The header comment and the class notes describing "written after every successful save" need rewording.

Tests should cover a 70000-character comment and a 6000-character one on a filesystem that keeps attributes. Each save must fail, and the box must show the matching text; for ext4 that is "about 4 KB". The file must still load the old layout and give back the previously stored comment and title. The document must still hold the new texts and stay modified. A process killed while the archive is being written should probably also be checked, to show the name never holds a mix of layout and properties.